Serving a file over a connection today means reading it into the process and writing it back out through the socket's output stream, so every byte is copied through user space. The wanted outcome: file bytes go from an open file straight onto the connection where the connection allows it. They start at the file's current position and stop at a given count or at the file's end. TLS connections keep working, and a vanished peer is reported as an error rather than ending the process.

The socket class can only send from a buffer today: send() writes all of a byte range, so sending a file forces a read/write loop in the caller. I am giving Socket a virtual entry point that takes a file descriptor and a count. It sends from the file's own offset, so the offset moves on and the stream can keep reading afterwards. It returns how many bytes went, which is fewer only when the file ends first. On Linux I implement it with sendfile in bounded pieces. I also add a protected copy fallback that reads and then calls send(). The kernel path is used whenever it works; the copy is taken when sendfile reports EINVAL or ENOSYS before anything has gone. SSLSocket overrides the entry point to always copy, because its bytes must go through the TLS engine.

Two edge cases need care. Errors must match what the output stream throws: EAGAIN means a write timeout, and other errors become SocketException. sendfile has no MSG_NOSIGNAL, so I block SIGPIPE on the calling thread while it runs, and I drain a pending EPIPE signal unless the thread had already blocked SIGPIPE itself. FileInputStream needs a transferTo that hands its descriptor to the socket. The tests should cover both paths across several cases: the whole file, a count smaller than the file, a count larger than the file, starting mid-file, starting at the end, a count of zero, and an empty file. They should also check that the remaining bytes can still be read and that the signal mask is restored afterwards.